The fuzzer that applies random outline commands to a parsed document and checks each one against its inverse only covers inserts, removals, moves and attribute changes. Element renaming is now a session command too, so the fuzzer should also exercise it, including names that XML rejects.

Today the fuzz loop reads three bytes at a time, picks a kind with `data[at] % 4`, and uses the other two bytes to choose nodes from `Elements(session.document())`. The last kind, the attribute change, sits under `default`. Renaming elements has no path through the fuzzer, so its undo and its refusal path go unchecked under random input. I'll widen the modulus to 5 and give setAttributes its own `case 3` with a `break`. The new `default` then builds `OutlineCommand::rename(PathOf(node), ...)` from a small fixed table.

The table mixes valid names such as "chapter", "paragraph" and "note" with "", "1x" and "a b", which XML should refuse. That lets the fuzzer check that a refused rename leaves the document unchanged, the same way the other refused commands probably already are, through the `before` snapshot. The chosen node may be the document element, which the session rejects with E_POINTER. That is fine, because the loop already has to handle refusals. I'm choosing the name with `b % 6` and ignoring `other` in this branch. The unit tests already cover a single rename and its inverse, so the fuzzer's job is breadth rather than one exact result.